The stress test can only be run from the command-line tool. The GUI has no way to start one. Users of the desktop app want a "Stress test..." menu command that opens its own window. It must not run beside a pi calculation, and closing the app must wind it down cleanly.

Today the main window offers Calculate, About, Help and History. Stress testing lives only in the CLI's stress command, which keeps its own CPU affinity and topology helpers. I am moving those into a shared stress/cpus module, as allowed_stress_cpus and pin_thread_to, so the GUI can offer the same CPU list. In the header I add a stress action, a stress_test slot, a guarded QPointer to a StressWindow, and an accessor for tests. I use a QPointer, like history_window_, because the window may be deleted under us.

The edge cases are about the two kinds of work running together. If a calculation is running, stress_test shows the same "please stop" message. If a stress window is already running, it is raised rather than replaced. Calculate refuses to start while a stress test runs. closeEvent ignores the first close, asks the stress window to close, and closes the main window once it emits finished. UniqueConnection avoids connecting twice. Tests should check the menu order: the idle and run lists now carry "Stress test..." before Stop. They should also check the mutual refusal and the deferred close.